Exporting to /dev/stdout when standard output is a pipe does not work today. Writing to such a name should go straight to the pipe, for the CSV writer and the signal-file writer alike, so the tool can feed other programs in a shell pipeline.

Right now replacement_target turns the file name into an absolute path and then walks symlinks by hand with lstat, for up to 40 hops, so the replacement is built next to the real target. That chain breaks for the system's own links: /dev/stdout points to /proc/self/fd/1, and when fd 1 is a pipe that in turn reads "pipe:[..]". That names no path, so the walk ends on something that cannot be followed or replaced. The same holds for devices and sockets, which should be written in place through their name anyway.

So before any hand-walking, I stat the path, which follows links the way the system does. If it exists and is not a regular file, I return the path unchanged. If stat fails, meaning nothing exists yet, or it resolves to a regular file, the existing walk still runs. I prefer this to special-casing "pipe:" strings or /proc, since the file type is the real criterion. Callers that write in place for non-regular files probably need a check to make sure they get the same path back. The test should export to /dev/stdout through a pipe, once as CSV (header plus three samples gives four lines) and once as sgf starting with "TPF0".